When an imported image's size has its aspect locked, the axis the lock works out is stored with floating-point noise. After the user types a width, the height can end up as something like 51.955774000000005, and the same happens after a drag on the preview. Every stored size value should be one the user could have typed into the field, whichever axis was typed and whether the change came from typing or from dragging. This keeps saved documents clean and keeps the shown values matching what is stored. A test for the image import node should pin this down.

In MVParameterValue2D, the single-axis setters derive the other axis while the aspect is locked. setValueX computes y as x / aspect_, and setValueY computes x as aspect_ * y, and both store the raw result. The drag code in MVDragEdit rounds the axis the pointer moves through its local asTyped helper, which formats to six significant digits and reads the value back. The locked axis is then derived from that rounded value and never rounded itself. Typing 44.3333 into a 512×600 image's width therefore stores an unrounded height, and a drag stores one as well. That explains the long tail on the height.

I will do the rounding where the locked axis is computed, in the two setters. That one place covers typing, dragging and any other caller, so I do not need to patch every drag path. This needs the rounding to be shared rather than private to the drag code. I will move it into a platform helper, probably pf::roundedAsTyped in Platform/TypedNumber.h, and have MVDragEdit call that helper instead of asTyped. A zero aspect still yields 0, and a non-finite value should pass through unrounded as it does now.

The test imports a 512×600 PNG, checks that the lock is on, and types a width and then a height. Each time it asserts that the derived axis equals its own rounded form, and that it stays within 1e-3 of the exact ratio, so the rounding does not drift from the aspect. It then selects the node and drags the size on the preview twice, once mostly horizontal and once mostly vertical, so that each axis gets to be the one the pointer moves. Each drag is split into three offset steps. After each drag, both axes must equal their rounded form.